On the account screens, read-only actions run under the same generic error guard as actions that print, post entries or open other screens. These read-only actions include searching, sorting the grid by a column, and the search run on opening. A failure while fetching data is therefore handled like any other operation failure. I want every pure lookup to be handled consistently as a failed query, on this screen and its sibling screens. Printing and posting should keep their current handling.

Today `TFpesqConta` wraps every guarded action in one of two helpers. `Protegido` runs a lambda on the spot. `Protege` returns a guarded callable for `connect`. The grid's `defineOrdenador` callback calls `ordena` through `Protegido`. So do `FormShow`'s initial `Buscaconta(true)` and the Enter key on `bPesquisar` in `eventFilter`. The click on `bPesquisar` goes through `Protege`, as do `Imprimir` and `Lancamento`. Nothing tells a lookup apart from an action, so a database error during a search probably gets the same treatment as an error while posting.

I need a query-specific guard in both shapes. One runs immediately, for the sort callback, `FormShow` and the key handler. The other wraps a callable for the button's `clicked` signal. I'll call them `ConsultaProtegida` and `ProtegeConsulta` so they sit next to the existing pair. I'll switch only the call sites that fetch data: `Buscaconta`, `ordena`, and in sibling screens `BuscaConta`, `LocalizaConta` and `LocalizaCliente`. Anything that prints, posts or opens another screen stays on `Protege`. The sort lambda captures `campo` and `direcao` by reference. That stays fine only because the guard runs it synchronously, so the immediate form must not defer. Where a sibling schedules a lookup through `QTimer::singleShot`, the wrapping form has to own its lambda.

The same swap goes into the other account screens. Those include the totals screen, the client statistics screen, the conjoined extract, the house account screen and the deleted-accounts search. Their non-query buttons stay as they are. A test should force a failing query from the search button, the Enter key, the header sort and form show. Each should hit the query handling. A failing `Imprimir` should still get the generic handling.